Today `list` reports every key test as a standalone row, even when one condition tests several keys together as a single hotkey. It also reports a key kept in a variable only where the variable is read, with no link to where the key is set. Users who want to remap hotkeys get no view of either relationship. The `list` tsv and json outputs should say, for each key test, which hotkey it belongs to and, for keys kept in variables, where the key is assigned. Existing scripts with plain key tests should still list the same rows.

The list output in tsv has a fixed header of file, offset, kind, wide, pad, key, name and opcode, and each row carries just those eight fields. The json objects carry the same keys. Nothing records that a vkey test sits in the same condition as other key tests, or that its key comes from a variable set elsewhere. To remap a chord, or to change a key held in a variable at the place where it is assigned, a user needs both facts in the machine-readable listing.

I am adding two trailing columns, chord and set_at. For a chord member, chord holds the offset of the chord's first key test. For a key read from a variable, set_at holds the offset of the assignment. I put them at the end and not in the middle so that existing consumers indexing the first eight tsv columns keep working. When a value does not apply, tsv leaves the field empty and json writes null. An absent json key would be the alternative, but explicit nulls keep the schema uniform. Cheats always get empty values, and single key tests an empty chord.

The setup tests compare against the shared demo expectation kSaKeysTsv, and against literal tsv and json strings in the list, remap and cheat tests. Every one of these needs the two empty trailing fields and the new header. In this file that covers the Sanny Builder folder test, which searches for opcode substrings that now end in two tabs. It also covers the key-tests-of-current-libraries expectation. The new behaviour gets its own test with a chord demo script. That test should pin down that the offsets point at the first test of the chord and at the variable's assignment, including when two readers share one variable.